Two places decide "same server" differently. The batch connection opener compares lowercased raw "scheme://authority" text, so "http://example.org" and "http://example.org:80" open separate connections. The sidecar cache keys servers by parsed scheme, host and port. One shared rule is wanted, backed by a unit test.

Today HttpOriginKey in the multi-internet control lowercases the whole URL, keeps only http or https, and takes the authority text after any '@'. Its key therefore keeps an explicit default port, so ":80" and no port make two servers. The sidecar cache has its own ServerOf helper, which parses the URL and joins the scheme type, the lowercased host and the resolved port. That is the better rule. I move it into the URL parser as ServerKeyOf. An optional out-parameter gives the scheme, so the batch opener can still skip everything except HTTP and HTTPS without parsing a second time. I also swap the opener's nested pair for a small struct. It still skips items with a port of their own.

The test pins down the rule. Host case, an explicit default port, a path or query, and user information must not change the key. Another scheme, port or host must change it. The type must come back as utHTTPS. An empty URL must give an empty key and utUnknown.